Reading a run of elements from a geomap XML section is slower than it should be. Each tag is read with a separate call that rebuilds its buffer and then moves the input back to just after the tag. To keep those moves cheap, this file carries its own private forward-only read-ahead stream for text files.

I want the tag-reading support to read tag after tag from one text file or stream, so that the cost of a run is the length of the text passed. Afterwards the input must sit right after the last reported tag, so that line reading can continue from there.

Today ReadXMLElements wraps the TTextFile in TTextFileReadAhead, a class private to this file. It fills a string from the file in 65536-byte blocks. It serves a move to an absolute position from that buffer, and it drops the front of the buffer once the front holds at least one block and at least half the buffer. The loop then calls ReadNextTagInStream on that wrapper once per tag. The wrapper saves system calls, but each ReadNextTagInStream call still starts from nothing. It builds a fresh buffer, copies bytes out of the wrapper in blocks that start at 512 and double toward 1 << 20, scans, and sets the position back to just after the tag. So the same bytes are copied again on every call, and the read-ahead is locked inside one file where no other reader of tag runs can use it.

The real cause is that the tag scanner keeps no state between calls, so fixing it belongs in the tag-reading support rather than in another stream adapter. I plan a reader object kept over the whole run, with one form for a TTextFile and one for a TStream. It keeps its buffer and scan position from one Next to the next. The header comment should state the contract. While the reader is reading, the input's position is somewhere ahead. Finish leaves the input right after the last reported tag, or at the end once the end was reported. The input must not be touched by anyone else until then.

I considered making TTextFileReadAhead public and keeping the per-call function. That would still leave the re-copying and the buffer rebuilt on every call, and a TStream would get nothing from it. Instead, the reader's implementation can build on TBlockSource. For that, TBlockSource needs to take its first and largest block size as parameters instead of the fixed 512 and 1 << 20. The existing ReadNextTag then passes exactly those values, so its behaviour stays the same. A kept reader can pick a larger block, and 1 << 16 matches what the wrapper used. I also want NormalisedAttributes to write into the caller's string rather than return a new one. A long run then reuses one allocation for the attributes.

The edge cases are mostly about the hand-back and about long runs. A run can be far longer than one read-ahead block, so dropping bytes already passed must not disturb the scan position. After the last tag, or after the end is reported, Finish has to put the file exactly where line reading expects it, including mid-line after a closing tag. I still need to look at the rest of ReadXMLElements to make sure the position is handed back before F is used again.

In this file, ReadXMLElements becomes a loop over the reader's Next with the same three tags and the same attribute handling. The read-ahead class goes away, along with the <algorithm>, <cstring> and platform/streams.h includes that only it needed.

The tests need to pin down three things. First, over both inputs, a kept reader reports the same indices and attributes as the per-call forms. Second, after many thousands of landmark tags and the closing tag, Finish leaves the file so that ReadLn returns the rest of that line and then the next line. Third, the fuzzer should check that a kept reader over the whole input matches the per-call results and leaves the stream at its size.